Names and other texts the simulated controller holds are single bytes. Today a state file takes JSON strings as raw UTF-8 bytes and writes bytes back as they are. So a name with a byte above 0x7F, like "Caf\xE9", does not read back the same way. A character the controller cannot hold also passes without a clear refusal. Texts should round-trip byte for byte.

Right now ReadText takes the parsed JSON string as it is. It checks only that it is a text, the length and that there is no NUL. So "Café" in a scenario becomes five UTF-8 bytes, while the library's names are single-byte characters. Going the other way, a name set through raRenameArray to "Caf\xE9" is written into the state as a lone 0xE9. That is not valid UTF-8, so the JSON writer or reader will probably choke on it. I want one fixed mapping, ISO 8859-1: each character up to U+00FF becomes one byte. I will keep the existing maxLength and NUL checks but run them on the decoded bytes, since a length counted in UTF-8 bytes would be wrong.

ReadText decodes the two-byte sequences led by 0xC2 or 0xC3 and relies on the parser having checked the encoding. Any other non-ASCII character is refused with a message naming U+00FF. I also need a companion, TextToJson, that encodes the bytes back to UTF-8. Every writer of a name, model, event text or driver version then has to go through it. Tests should load escaped Latin-1 names and compare their bytes, check that "\u20ac" is refused, and check that a renamed array survives a save and reload.